History today only goes one way: Undo restores the newest snapshot, and each restore takes a snapshot of its own first. There is no Redo, and undoing twice in a row does not walk further back. A change that turns out to change nothing still leaves a snapshot row behind. Users expect Undo and Redo to step through the profile's states one at a time, with the History list showing which state the profile is in now. A change that had no effect should leave no trace. The import and restore descriptions should also say plainly what happened to the profile.

Right now `snapshot()` calls the private `take()`, which stores the current record and kept files as a `SnapshotRecord` built from the time, description and undo label. It then prunes, and logs rather than throws if pruning fails. Undo is "restore `newest()`", and `restore()` itself calls `snapshot()` before writing. So every undo adds a new snapshot, and a second undo just returns to the state the first one left. There is no ordering of states besides snapshot ids, so Redo has nothing to walk.

I want an undo stack kept beside the snapshots: an ordered list of snapshot ids with a cursor. When the cursor is at the tip, the profile is in a state newer than any stored snapshot. So `snapshot()` loads the stack, takes the snapshot, pushes the id and saves the stack. I load the stack before `take()` so that an unreadable stack fails before any snapshot exists. The disk-full handling wraps the whole sequence, so a full disk while saving the stack still gives the "nothing was changed" sentence. The records get an `after` flag. Undo stepping back from the tip has to keep the state it leaves, and that state is "after" a change rather than before one. So `take()` has to leave the anonymous namespace and take that flag, since the restore side probably needs it. For the same reason the quiet prune becomes `pruneQuietly()` so that other callers can reuse it. Undo and redo then restore a stack entry directly, with no snapshot of their own. `describeRestore` changes to name the restored state's text.

For changes that turn out to do nothing, the app calls a new check afterwards. It compares the snapshot's files with `currentState()`. If they match, it drops the record. If the record cannot be loaded, it answers false and leaves everything alone.

Order matters in that drop. I update the stack first and remove the record second. A crash between the two then leaves an orphan row in the list, not a stack entry that points at a missing snapshot, which would be an undo step to nothing. I only pop when the id is the top of the stack and the cursor is at the tip. If anything else has moved the stack, I leave it and just delete the record.

Tests should pin these down:
- A snapshot pushes its id.
- A no-op change removes both the record and the stack entry.
- A real change keeps both.
- A record that fails to load makes the drop return false.
- Nothing is popped when the cursor is not at the tip or the top id differs.
- A prune failure is still only logged.

The import and restore description strings also deserve a check.